A parameter file that has extra bytes after its CRC is refused as faulty when loaded, for example when a trailing line ending or other padding has been appended. It should load from the content before the CRC, and the trailing bytes should change nothing.

Today parseParameterFile reads L, T and P from the header and demands that the real size equal FileHeaderSize + L + T + P + 2 exactly. A file with anything appended after the two CRC bytes therefore fails the size check and comes back as TFileLoadResult::Faulty, even though everything up to the CRC is intact. The CRC is computed over the bytes counted in `covered`, which is FileHeaderSize + L + T + P, and everything the parser uses sits before that point. So I only need to relax the equality to "size is at least" that total. Short or lying files are still refused, and the caps on T and P still apply.

The header comment and the comment on the decoding function both talk about exact size and "padded" files, so they need rewording. A test should load a good file with trailing bytes such as "\r\n\0\xFF" and check that it loads. It should also check that parameterFileBytes() gives back the original file without the tail.